Folder and file names that are not valid UTF-8 show up garbled in the catalogue, with replacement characters. Discs and archives made on Windows, for example on a Russian system, carry names in the system code page. Those names should read correctly. Paths must keep their original bytes.

Today the catalogue's entry scan and the read-ahead walk both turn each entry's bytes into UTF-16 with DecodeUtf8Prefix. Any byte run that is not UTF-8 becomes U+FFFD, so a CP1251 name is unreadable. The catalogue already holds the system CodePage, since it passes it to m_titles. I want one shared routine beside ClassifyEntry. If NextUtf8Run reports the whole name as well-formed, the routine decodes it as UTF-8. Otherwise it decodes the whole name through the code page. I decide per name rather than per run, because a name that mixes a valid UTF-8 run with stray bytes is most likely all in the code page.

The read-ahead must decode exactly as the scan does, or the two would classify entries differently. So ReadAhead takes the code page too, stores a reference and passes it on, and the Catalogue builds it with one. A test with CP1251 bytes should pin three things. The caption reads correctly. The path keeps the raw bytes. The sort order still treats the name as UTF-8 with U+FFFD, which puts it after Cyrillic.